Dialog actions live in one shared code and context, so dialogs can take each other's actions. When a second dialog opens before the first is answered, or a code stays after an accepted invitation, pressing OK can run the wrong action or use the wrong context, such as the wrong invitation or URL. I want each dialog to carry its own action code and context, chosen when it opens. Pressing a button runs only that dialog's action. A plain notice runs nothing, whatever came before.

Today the action code is a single atomic okValue with a codeForNextDialog flag beside it. setOkValue stores the code and raises the flag. takeCodeForDialog sets the code back to none when a dialog opens without the flag, and endDialogCode drops the flag. The context sits in a separate shared object. Callers like showNotice and the refusal branch of acceptInvitation must first call setOkValue(kActionNone) so they don't inherit a stale code. This is fragile bookkeeping. A dialog opened in between, or a context set for a later dialog, changes what an earlier dialog's OK will do, because the press handler reads global state rather than the pressed dialog's own.

I'll give each CustomAlertView its own DialogAction, a code plus context, passed when it opens. startOKDlg takes the action, and it defaults to none. The OK handlers receive the context as an argument: contextText, contextMessage, contextDictionary, acceptInvitation and the rest. They read the pressed dialog's action through actionOf. That makes the flag, takeCodeForDialog and endDialogCode unnecessary, along with the explicit kActionNone calls.

I keep okValue and object as the public accessors, so they now answer for the open dialog. When no dialog is open, they report what the last press left: a new rememberAction records the code and context after a press. setOkValue and setObject still work on an open dialog by rewriting its action, keeping the other half. When no dialog is open, they only change the shared value, so a dialog opened later has only its own action.

Tests should check that OK on an address dialog opens the URL it was created with. They should also check that a notice after a kept code runs nothing.